The printed build packet has no safety information today. Its plans and materials do not say whether the design passes the safety check. The packet should include a Safety page that gives the verdict and the check's details, with the check run against the wood the design specifies.

PacketContentsOf currently fills PacketContents with four things: the plan context, the materials, the dots per inch and the assembly-drawing callback. Nothing safety-related reaches the packet, even though the packet contents now have fields for a verdict sentence and a list of SafetyRow entries. When both are empty, the packet has no Safety page. To add that page, I run CheckSafety on the last design record and its built model, then turn the result into the verdict with SafetyVerdict and into rows with SafetyRows, in the record's units.

The wood matters. The design now carries its species in form.woodSpecies, and undo and the saved document keep it. I copy it into a fresh SafetySettings instead of reusing the Safety window's saved settings, because those belong to the window and not to the design. An unset species probably falls back to the measure's default. I still need to check how the page reads when the check cannot run at all. A test should confirm that the packet gains a safety page, and that changing the species changes the verdict.